Escaping text for PDF literal strings is on a hot path when writing large documents, since every piece of text goes through AppendEscapedPDFString. The per-byte check for characters that need a backslash escape is heavier than it needs to be. The aim is to make this loop cheaper while producing byte-for-byte identical output for all inputs, including non-ASCII bytes.

Right now AppendEscapedPDFString scans the input and copies runs of ordinary bytes to out as whole blocks. For each byte it runs a switch over eight special characters: the parentheses, backslash, \r, \n, \t, \b and \f. On a match it picks a two-character escape string literal and appends it. The run batching is already good. The cost is the switch on every byte, plus going through text[i] and text.data() each time. I'll swap the switch for a 256-entry table that is built once at compile time with a constexpr lambda. Each entry holds the second character of the escape, or 0 when the byte passes through. One indexed load then decides each byte, and I build the two-byte escape on the stack from the backslash and that character.

The edge case to watch is high bytes. A char may be signed, so I must cast to unsigned char before indexing, or bytes from 0x80 up would index out of range. The NUL byte reads back 0 and is copied unchanged, which matches the old default branch. Tests should check every special character, a run with no escapes, empty input, escapes at the start and end, and non-ASCII bytes. The output must match the old behaviour exactly. EscapePDFString probably wraps this function, so it needs no change.